The scripted user interface used in tests keeps a queue of certificate requests that tests probably no longer fill. Remove that unused scripting so the fake simply declines whenever a new certificate is asked for. This keeps the test double small and clear.

At present, `ScriptedUserInterface` holds a `certificateRequests` deque of `std::optional<CertificateRequest>`. Its `newCertificate()` override pulls from that deque through `take`, falling back to an empty optional once the deque is drained. I suspect no test pushes anything onto it anymore, so every call already gets the fallback. If so, the queue is dead weight next to the script members that are actually used, such as `emptyStoreChoices`, `stopAfter` and `stopOnBytes`. I want `newCertificate()` to return `std::nullopt` directly, which keeps the behaviour tests see today.

Before deleting the member, I need to search the test sources for any use of `certificateRequests`. Any remaining use would stop compiling and would need either rewriting or its own double. I also want a test that pins down that a flow asking for a new certificate treats the scripted interface's answer as "no request" and handles that the same way as before.